The reader accepts a cyclic or priority routing on a place that names a submodel's transition through a port (for example "S 9 / IN 1") without checking it against the place's arcs. A routing can name a port the place has no arc to, skip an arc the place does send through a port, name a port that leads to a place, or list one port twice in a priority order. Each of these should be rejected with the usual routing-inconsistency message, as local outputs already are. Otherwise flattening routes tokens to transitions the place is not connected to.

Today `routing_ok` only checks routings of type 'D' or 'P'. It collects the destinations of `p.Outputs`, then walks `r.Cycle`. Any entry whose type is not 'P' or 'T' is skipped with a plain `continue`. So every submodel-port entry passes unchecked. The later checks only ask that each local output appears in the listing, that a 'D' period is at least `p.Outdegree`, and that a 'P' routing has a period equal to `p.Outdegree` and no duplicate outputs. Arcs that go through ports are not in `outs` at all, so leaving them out of the routing also passes. Both mismatches lead to a flattened net whose routing points somewhere the place does not feed.

The reference for what the place really feeds through ports is the binding table. Bindings whose `From` is a place carry the expanded destination in `To`. I will build, in `Consistency_Checking`, a per-place map from each expanded destination to how many arcs reach it. Then `routing_ok` takes that map and the `Sub_Index`. Each non-P/T entry is expanded with `expand`, and a failure there counts as an inconsistency. If the result is still a submodel address, `find_type` must say it is a transition, and its key must be among the bound ends. Expanded entries that resolve to a plain transition fall through to the existing local checks. After the loop, every bound end must have been listed. For a priority routing, each end may carry at most one arc, mirroring the existing `adjacent_find` rule for local outputs.

I could compare the raw "S n / IN k" form against the place's arc text instead. But two ports can resolve to the same object, and the bindings already hold expanded forms by this point, so comparing expanded ends is the consistent choice. I need a hashable key for an address chain. Concatenating each link's type and the raw bytes of its number is simple and unambiguous for a fixed-width number. That needs `<string>`. A place with no port arcs gets an empty map, so `bound_listed.size() == bound.size()` holds trivially and local-only routings behave as before. The period checks against `p.Outdegree` are untouched. Whether `Outdegree` counts port arcs probably deserves a look separately.

Edge cases: repeating a port entry in a cyclic routing is fine, because the listed set just re-inserts it. Naming a different port of the same submodel than the arc's must fail. So must a port that leads to a place, which `find_type` catches. An unknown submodel or input number makes `expand` fail, and its own error message precedes the routing message. The routing message must still appear, since the routing is what gets rejected.

The test should write a submodel file exporting two transitions and a place, then read a top net whose place routes through those ports. It should cover three accepted routings: cyclic, priority, and cyclic with a repeated port. It should cover each rejection: no arc to the port, an omitted port arc, the wrong port, a port to a place, and one port listed for two arcs in priority. Finally, the two illegal-number errors should have their exact stdout text, including "Inconsistency detected in routing of place 0". The test should also check that a net comes back exactly when nothing is printed.